Very large or very small numbers, especially long doubles, are written as plain decimal text that can run to thousands of characters. They should be written in a short exponent form that reads back to exactly the same value. Reading must also keep the sign of a zero.

Today AppendShortest writes the shortest plain digits that read back to the value, in double and long double overloads. For a value near the top or bottom of the long double range, that text grows to about 4,970 characters. I plan to keep the plain form while it has at most 32 characters, so ordinary values come out as before. Past that, Compact falls back to to_chars in scientific form, which needs at most 28 characters. I'm not switching everything to exponent form, because that would change the text of every ordinary number. The 32 threshold also guarantees the fallback is always shorter than the plain text it replaces.

The reader has to accept exactly what the writer produces: an optional minus, whole digits, optional "." followed by at least one digit, and an optional e or E exponent with an optional sign. It returns the nearest value, keeps the sign of a zero, and rejects anything else without touching the output. RoundToNearest needs two fixes. It must carry into the next exponent when rounding up reaches a power of two. It also has to build long doubles from their bits rather than through ldexp. Tests should check three things: -0 is written as "-0", long values appear in exponent form, and every value survives the round trip to the last bit.